The meter's sum of squared outputs is the slow part of stereo processing. Each channel adds its squares one at a time, in sample order, so that its result matches the framework-type engine bit for bit. The left and right sums are two separate serial chains, and we only hope the CPU overlaps them. I want the stereo meter sums computed together, so the cost of that serial work drops. Each channel's sum must still be bit-identical to a plain in-order loop, and that includes the tail samples and groups handled one sample at a time.

Right now processGroup does the meter work itself. After it stores a group's outputs, it squares them and adds the squares into channel.sumOfSquares one lane at a time. processOneByOne adds output * output straight into the sum for each sample. processSlice runs both channels in one loop. Its comment says this lets their serial meter sums overlap. That only works if the out-of-order core happens to interleave two independent scalar add chains. Each chain is still one add per sample, with a full add latency between steps.

The order can't change. The whole file repeats the framework's float operations in the framework's order. A tree reduction or a per-lane vector accumulator would round differently and break bit-exactness. Each channel's adds have to stay serial and in sample order. What I can do is pair the channels. Left sample k and right sample k are independent, so I can add them as a single two-lane vector step. That is one dependency chain of groupSize steps per group instead of two. Each lane still sees exactly the scalar sequence of adds it saw before.

For that, the accumulation has to move out of the per-channel routines. processGroup and processOneByOne will return the squares as Floats and stop touching sumOfSquares. processOneByOne fills a zeroed local array by lane and loads it, so lanes past `count` are 0. The early-return path in processGroup just forwards that result. processSlice then decides how to add the squares. In stereo, the left and right squares go into a paired add. In mono, the left squares go into a plain serial loop. The paired version needs the two vectors interleaved as (l0, r0, l1, r1, ...), so the SIMD header gets an interleave helper with both a GNU-vector shuffle and a portable per-lane version. I store the two interleaved halves to an aligned buffer and memcpy each two-float pair into a GCC two-lane vector. The memcpy keeps the access well-defined. When the compiler isn't GNU-like, I fall back to two serial loops, which give the same results.

For the tail, the squares past `rest` are zero. Adding zeros to a non-negative sum wouldn't change it, but I'd rather not depend on that. The serial add takes a count, and the tail passes `rest`. The tail keeps calling processOneByOne for left and then right, each followed by its own serial add, so the paired path is only used for full groups. Only processSlice and processGroup call these routines in the lines I'm changing, but I still need to check that nothing else relies on processGroup updating sumOfSquares itself.

One subtle point is contraction. Before, processOneByOne wrote `sumOfSquares += output * output`, which a compiler allowed to contract could fuse into an FMA. Now the square is stored to memory and added later, so a fused multiply-add is probably no longer possible there. That moves things toward the framework's separate multiply and add, not away from it. The build flags still need a look.

Tests should compare each channel's sumOfSquares bit-exactly with a reference that squares every output and adds it serially in sample order. The cases to cover are mono and stereo, and buffer lengths that are a multiple of groupSize and ones that leave a tail. They should also include delays short enough that a read reaches into the group's own writes, which forces the one-sample-at-a-time path inside a full group. The interleave helper needs its own check that both halves come out as a0, b0, a1, b1, and so on, on the vector build and on the portable build.